A database created by an older version of the program never picks up message codes added later, and it keeps old wording for codes whose text has since changed. Opening such a database should bring its message table in line with the message texts the program ships, without rebuilding the database.

Today the message table QMDTBT13_MENSAGEM_SISTEMA gets filled only when the structure is first built. After that, nothing compares it with mensagens/mensagens.csv under the data folder. So an existing database lacks newer codes and shows stale texts. Rebuilding is not an option for users. I'll add a routine next to CriaEstrutura in the builder that reads the CSV, loads the current rows into a map, and writes only the codes that are missing or differ, using UPDATE OR INSERT ... MATCHING in a single transaction. It returns the count, and a database that is already current gets no writes. It parses each code with from_chars and rejects leftovers. It skips blank lines and treats a missing header or a wrong field count as an error.

TAplicacao::Abre calls it right after Connect, using PastaDadosPadrao(), before configuration loads. The test removes code 491 and alters 62. It then checks that the first call returns 2 and restores both texts, and that a second call returns 0.